The per-row lower bound used to decide which candidates need refinement is computed one row at a time in scalar double arithmetic. Refinement runs this for every row of every block it touches, so on AVX2 machines it leaves easy throughput unused. I want this computation to go faster on AVX2 hardware, four rows at a time. The results must stay identical to the scalar path, including NaN and infinity handling, because the bound is a rigorous filter. Machines without AVX2, and row counts that are not a multiple of four, must keep working.

Per row, the bound works like this. It scales the estimate by w0 and adds each plane's sum, weighted by a power of two (1u << (planes - 1 - b), plane rows 32 floats apart). It forms a spread from fixed, per_s0 times |ew| plus sign_spread, and sign_spread again. It takes lo and hi around x minus t_sum and multiplies both by the rescale r. It keeps the smaller product, adds a = ex_add + q_term, and subtracts a 4u relative slack and a tiny absolute one. In approximate mode it also subtracts the LUT error term and another 2u slack. Any non-finite result becomes minus infinity. Each of these is a short chain of double operations, and all of them are independent across rows.

I'm adding an AVX2 kernel that holds four rows per 256-bit register as doubles, widening the float inputs with _mm256_cvtps_pd. I considered eight float lanes, or fusing multiplies and adds. I'm rejecting both because either changes the rounding. The slack terms assume the scalar sequence of roundings, and I want the vector and scalar paths to agree bit for bit so the tail rows and non-AVX2 machines give the same answers. So every operation runs in the scalar order, with no FMA. The a term is a float addition before widening in the scalar code, so the kernel adds ex_add and q_term with _mm_add_ps and converts afterwards. fabs becomes an AND with a mask that clears the sign bit.

The NaN behaviour of min and max needs care. _mm256_min_pd(p, q) returns p < q ? p : q, and on a NaN it returns q. That is exactly the scalar lo_r < hi_r ? lo_r : hi_r. std::max(|lo|, |hi|) is |lo| < |hi| ? |hi| : |lo|, which _mm256_max_pd reproduces only with the operands swapped, as max_pd(|hi|, |lo|). Then a NaN falls back to |lo| in both paths. For the finiteness test I compute bound - bound and compare it to zero with _CMP_EQ_OQ. That compare is ordered, so NaN and infinity fail it, and the blend picks minus infinity. This matches the scalar bound - bound == 0.0.

The kernel handles only a multiple of four rows. The dispatcher calls it on n / 4 * 4 rows and finishes the remainder with the same scalar row function. When distance::avx2_enabled() is false, it uses the scalar loop for everything. Both paths receive bits - 1 as the plane count, so one-bit codes give zero planes and x is just ew. The plane loads read four floats at plane_sums + 32 * b + j, which stays in bounds as long as plane_sums holds at least n rows per plane. That is probably a block of at most 32, but I still need to check the callers. The approximate flag is loop-invariant, so the branch inside the loop costs almost nothing.

Beyond the kernel itself, the AVX2 header needs a declaration that takes the terms one by one, since it shouldn't depend on the quantizer's struct. The scalar row helper is rewritten to follow exactly the order the kernel uses. A detail::refine_lower_bounds_scalar entry point lets tests reach the scalar path directly.

A test should run the scalar and AVX2 paths on the same inputs and compare the outputs bitwise, not with a tolerance. It should cover:
- n values that are and aren't multiples of four;
- several bit widths, including one bit;
- approximate both on and off;
- negative and zero rescale values;
- inputs that produce NaN and infinite intermediates, so the minus-infinity substitution and the min/max NaN choices are checked.